Three harnesses that drive the capture form each build the same fake desktop by hand: the capture unit test, the end-to-end capture-flow test and the capture benchmark. They set screen size, twips width, work-area height and the app's screen dimensions, and they start a capture the same way. The copies have already drifted: the benchmark does not clear the key and mouse-down flags. I want one shared setup so the harnesses stay in step and new tests stay short.

Today each fixture constructor sets fake.screen.size and allocates fake.desktop.screen as a Picture of the chosen size. It sets metricsWidthTwips to width times 15, workAreaHeight to height minus 40 (the unit test writes this as the literal 728), and copies the size into app.screenWidth and app.screenHeight. Each Start sets FlameStyle, the pointer and tracking flags and fixedFrame, then calls form.Load() and form.Show(). The unit test and the flow test also keep identical copies of the DesktopPixel hash.

I will add a support header with three pieces. SetUpScreen(fake, app, w, h) does the screen setup. StartCapture(app, form, style, fixed = 0) does the start sequence. DesktopPixel moves into the header too. The default on fixed lets the benchmark's one-argument Start keep its signature. Each fixture's Start becomes a one-line forward to StartCapture, so no call sites change. Anything fixture-specific stays in the constructor: the unit test's desktopRect, the pixel fill loops, the benchmark's corpus copy, the temporary folders and settings.

One real change in behaviour: the benchmark's Start did not reset keyLeftDown and mouseLeftDown, and the shared helper will. That should be harmless because each Run is freshly constructed, but I should check the benchmark's output still looks the same. The 728 literal becomes the computed h - 40, which is the same value. I should also check that other tests do not define a DesktopPixel of their own that would clash with the header. The existing capture tests, passing unchanged, are what pins this refactor down.